The rules for reading a number out of typed or stored text exist more than once. The codec file has private helpers for leading integers, saturation to int, hex digit values and exact decimal scaling. The settings code probably parses its integers separately. ASCII case-insensitive comparison is also written inline. If these copies drift, a value would read differently in the editors and in Program.ini. One shared set of text-number and ASCII helpers should serve every caller. The tone conversions should also live on their own, so the codec file stays small. No conversion result should change.

Today the anonymous namespace of the codec file holds a whole small parser. IsBlank is the set of characters strtod and sscanf skip. IsDigit and HexValue classify digits. PushDigit saturates at int64 max / 16 instead of overflowing. SkipBlanksAndSign handles blanks and a leading sign. ScanLeadingInteger reads the leading integer the way "%d" or "%x" does, and SaturateToInt clamps to the int range. ScaleDecimalText is public but built on those private pieces. It keeps the digits as a string so that no binary rounding creeps in, applies an exponent only when digits follow the 'e' directly, and clamps that exponent to -1000..1000. ChannelNumberFromLabel carries its own lambda for case-insensitive comparison. Because all of this is private, anything else that needs the same rules, probably the settings file's integer reading, has to copy it.

I plan to move the number pieces into a shared text-numbers header, which the codecs header then includes so its callers keep seeing ScaleDecimalText. The ASCII pieces go into an ASCII header, with HexValue renamed to HexDigitValue and the lambda replaced by EqualsIgnoringAsciiCase. I considered keeping them here and only making them public. That would tie settings parsing to the codecs, which have nothing to do with INI files. A small neutral header is the cleaner home. The tiny Contains helper has only one caller left, FilterAccepts, so I inline the find there.

The tone block moves to its own source file: DcsText, ToneChoiceList, NormalizeToneText, ToneCodeEncode and ToneCodeDecode. The header comment will say that the tone conversions live in tone_codecs.cpp and the rest in codecs.cpp. The declarations stay in the codecs header, so callers do not change. The new file needs Contains or an equivalent, ScanLeadingInteger, SaturateToInt and the BCD functions. I still need to check that those are all reachable from it.

The behaviour has to stay exactly the same, so the moved code must keep every subtle edge. The 0x prefix is skipped only when a hex digit follows it. Text with no digit scans as nullopt, and for ScaleDecimalText "." or "-" alone gives 0. Saturation happens far outside the int range, and SaturateToInt does the final clamp. Blanks between 'e' and the exponent cancel the exponent. A negative shift drops trailing digits, which truncates toward zero. The DTMF lookup must keep returning 255 for non-hex characters through the renamed function. The build files need the new sources, and the includes for std::clamp and numeric_limits should be checked where the code now lives.

On the settings side, the direct ParseProfileInt expectations give way to checks through GetInt on a real file. These cover " 12abc" reading 12 and "-99999999999999" saturating to the int minimum, next to the existing empty and non-numeric cases. That pins the shared scanner's behaviour from the settings side. Whether ParseProfileInt stays public still needs a look.

Tests for the new headers should pin what used to be implicit. They should cover signs and blanks, the saturation at both ends, hex with and without a prefix, and the ScaleDecimalText examples from the header comment: "146.525" at 5 gives 14652500 and "146.5234567" gives 14652345. They should also cover exponents with and without a blank after 'e', and EqualsIgnoringAsciiCase on "a vfo" against "A Vfo". The existing tone and channel-label tests should pass unchanged.